The privileged update step installs a folder that the user's own process has already unpacked. I want it to take the downloaded archive, its signature and the announced version, then check, unpack and swap them itself. The update test program also acts as that step, so it must keep working with this new form.

The test program's main acts as the privileged helper when it gets the install switch. Today it expects exactly four arguments and hands an incoming folder and the installed folder to install_from_switch. That function now takes an ElevatedInstall (archive, signature, version, installed folder), a public key and the executable name. So the switch must expect six arguments, and the four after the switch fill the struct in order. The real program passes its build key and reads its own name from /proc/self/exe. The tests sign with a key they generate, so a compiled-in key does not fit here. I read it from an environment variable named by kElevatedKeyVariable in the shared test header, and pass an empty string if it is unset. install_from_switch then refuses with its "cannot install updates" text.

The executable name is fixed at "lumaro", because every test folder uses that name. The test side still needs a look. Whatever launches the helper must set the variable, and the environment probably has to survive the fake elevator. Calls to install_elevated have to build the struct instead of passing two folders. Tests should pin down a few cases. A properly signed archive gets installed. An archive changed after the user's process checked it is refused. A signed version that differs from the announced one is refused. A missing key makes the helper fail with a non-zero status.